The test harness's makeInstance builds one instance of each scripted class so the members can be exercised. It calls every constructor with placeholder values: a fixed string, false, or the number 1. That fails for constructors whose required arguments are other objects. A number is not an object address, so those classes never get built, and their members go untested. ScreenMesh is one example: its script constructor takes ownership of the mesh it is given. The harness should be able to produce instances of these classes too.

Right now makeInstance handles a few classes by hand, such as Texture and Tween. Every other class goes through the constructor entry in FacetcoreManifest. For each required kind in entry.args it pushes a placeholder: "missing-file" for a string, false for a boolean, the number 1 for anything else. Optional kinds, which end in '?', are skipped. When an argument kind names an object class, the constructor probably rejects the number, since object arguments are now checked as non-null light userdata. So the instance is never made.

My fix is to build the object arguments first, by calling makeInstance recursively, so each part is registered in the same cleanup list. A kind counts as an object when it starts with "object" or "value" and has a space followed by a class name. I take the substring after that space as the class. For those arguments I push the pointer as light userdata; every other kind falls back to the old placeholders. I filter out the optional kinds once, up front, so the build pass and the push pass line up by index. I gather all the parts before touching the Lua stack, so the recursive calls cannot leave anything between the Facetcore table and the arguments.

ScreenMesh needs a direct case. Its script constructor takes over the mesh passed in, so building it through that constructor and then deleting the result would probably free the mesh twice. Instead I construct ScreenMesh(0) directly and register a delete. That also means the FacetScreenMesh.h include is needed.

Some gaps remain. If makeInstance returns null for a part, that argument falls back to the number 1. I also assume no constructor chain is circular. A test should check that each object-taking constructor now yields a non-null instance, and that cleanup frees everything exactly once.